The multigrid cases of the Newton-system benchmark that compares Mg against hypre report only time, iterations and residual. That is not enough to check a rework of the solver's inner loops. I want to run two builds of the solver at the same thread count and know from the benchmark output alone whether their solutions are bit-identical. I also want to see the memory traffic the solves cause, as minor page faults. For the whole-sequence case, I want iterations, setup time and solve time for each system rather than only totals, so a regression can be traced to the system where it occurs.

At present the benchmark times one `mg->solve` per system in `BM_Mg`, and every system through one solver in `BM_MgSequence`. It fills an `MgFigures` with wall, convert, setup and solve seconds, setups, iterations and the worst reduced residual, and `mg_counters` publishes those. The residual shows a solution is good but cannot show it is unchanged. Two builds that round differently in the last bit give residuals that look the same. That is exactly what I need to catch, because the row bodies are gaining vector `lanes` paths that are meant to do the same operations as the scalar bodies on every lane.

I will fold every bit of every solution into a hash and make it the case's label. It will be printed as "x " followed by sixteen hex digits, which is short enough for the 32-byte buffer. I will use the `BitHash` from `common/bit_hash.hpp` through a small `add_bits` that feeds each double. Comparing whole solution vectors across processes would need files and a separate tool. A label lands in the normal benchmark output and in its JSON. The hash only means something at one thread count, because the ranges of the parallel reductions probably depend on the thread count. The header comment has to say so. It also only means something between builds that make the same arithmetic choices. A build that contracts the Chebyshev direction into an fma should not be expected to match one that rounds twice. I will not claim otherwise.

In `BM_Mg` I reset the hash on each iteration and add that iteration's `x`, so the label describes one solve. In `BM_MgSequence` the hash takes each system's solution in order. I still need to check whether `f` is fresh for every benchmark iteration. If it lives outside the state loop, the hash and the fault sum would grow with the iteration count, and two runs with different iteration counts would not compare.

For page faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)` right before and right after each solve, next to the existing `steady_clock` timing. I accumulate the difference in a `faults` field and publish it as a counter. `RUSAGE_SELF` covers the whole process, so the worker threads of the CPU pool are included. That is what I want, because the solver's touches happen there. The residual evaluation and hashing stay outside the window.

For the per-system figures in the sequence, I take the difference of the solver's running `iteration_count`, `setup_seconds` and `solve_seconds` against the previous values kept in `f`. I publish them as `iterations_k`, `setup_s_k` and `solve_s_k`, then store the new running values in `f`. This relies on those members being cumulative over the life of one solver, which I should confirm. The code after the loop probably reassigns the totals from `mg` anyway, so the averages should not change. It does assume `f.iterations`, `f.setup` and `f.solve` start at zero.

To test this, I would build the solver twice from the same source and run at fixed `VORN_CPU_THREADS`. The labels must be equal. Then I would perturb one rounding, for example a single fused multiply-add, and the labels should differ. The hash should distinguish the two signed zeros. Fault counts should be non-negative and roughly stable between runs, and the per-system iteration counters should sum to the existing iteration total.